Several app test fixtures each carry their own copy of the code that runs the program with a script on standard input. That code checks the exit status, restarts the simulated process and splits the printed output into per-screen dumps. The copies are already starting to drift. Tests should share one way of doing a scripted run, so that a fix or change lands everywhere at once.

This fixture's runProgram currently builds an input stream from the script and output and error streams. It calls QuilloraProgram::run with "--api", the root, "--home", the home path and "--script -". It expects a status of 0 and reports the error text if not, then calls environment.restartProcess(). A static dumps helper then cuts the output into pieces, each starting at "screen " and breaking at each "\nscreen ". Another fixture does the same thing inline, with server.rootPath() as the root and without the comment explaining the restart. I'm moving all of it into a helper in tests/app/ScriptedRun.h. It takes the environment, the root, the home path and the script, so every fixture passes what differs and nothing else.

The helper has to keep the exact behaviour. It must still call EXPECT_EQ on the status with the error text. It must still restart the process after each run, since only the app home's files survive an exit. It must split the output the same way, keeping the trailing newline on each dump and ignoring anything printed before the first "screen ". This file then no longer needs the QuilloraProgram include. I should still check whether it uses sstream anywhere else before dropping that include. The existing tests serve as the check, since their expected dumps should come out unchanged.